A tab bar with hundreds of tabs, most of them overflowing into the menu, is slow to update. Each pass seems to build buttons for items that only end up in the overflow menu, and tearing buttons down gets worse the more there are, so the cost grows faster than the tab count. Separately, if the delegate asks for an update while a pass is running, for example when it answers the hide the pass reports, that request is silently dropped. Updates should scale roughly linearly, and no requested update should be lost. The bar should also expose its tabs to accessibility.

Today `setNeedsUpdate(true)` returns early when `m_needsUpdate` is set or when `isUpdatingTabBar()` is true. A request made in the middle of a pass is therefore thrown away. That is a real problem when the delegate reacts to `hideTabBar` by changing something and asks for another pass: the bar stays out of date until some unrelated change comes along. `removeAttachedButton` hides each button, moves it under `m_retiredButtons`, and calls `deleteLater()` on it individually. Moving it keeps the window's focus chain from being walked. But as the comment I'm adding says, every deferred deletion of a widget that has pending events scans the whole posted-event queue. Hundreds of individual `deleteLater` calls per pass turn that into quadratic work.

There is a second cost. The pass makes a button for every new item and only then lets the controller decide which ones fit. So the overflowing items get widgets that are built, bound and then retired. I'll let the controller take the pending items together with the existing buttons. It lays them out in item order and creates a button only when the width computation actually reaches that item. Items beyond the shown ones go into the overflow menu as entries with a null button. To make that work, the menu needs a title for an item without a button, and that title has to match what a bound button would show, so the controller gets a static helper for it.

For deletion I'll keep the retired container, but delete it as one unit. The container becomes the current batch. When the outermost pass or binding ends, the whole batch goes to `deleteLater` and `m_retiredButtons` is reset to null, so the next removal starts a new container. Outside a pass, `removeAttachedButton` hands the batch off at once. I considered deleting buttons immediately instead, but a button may be in the middle of sending an event, so the deletion has to stay deferred. The early returns in `updateTabBar` currently decrement `m_updateDepth` by hand. They'll go through a single `leaveUpdate()` that only acts when the depth reaches zero. Bindings probably take the same route, since it is documented as ending either a pass or a binding.

For lost requests, a request made during a pass now sets `m_updateRequestedDuringPass`, and `leaveUpdate` turns it into a queued pass. Ordering matters on the early-return paths: `setNeedsUpdate(false)` runs before `leaveUpdate()`. That branch only clears `m_needsUpdate`, so a request recorded during the pass survives the pass clearing its own flag. Nested depth means only the outermost exit queues, and it queues once.

I'll also document the existing archive behaviour: a missing key reads as none, 0 or NO, and without "KZstyle" the bar has no style. I'll document the accessibility grouping and add `resizingMouseCursor()` for the divider. The benchmark should run with the overflow menu on at 250, 500 and 1000 tabs, and drain posted events and deferred deletions after every pass so the teardown is counted. Tests should check four things. First, the growth ratios stay near 2. Second, overflowed items have no attached button but do appear in the menu with the right titles. Third, a delegate request during a hide leads to exactly one more pass. Fourth, retired buttons are actually deleted after the event loop runs.